When a host asks the master panner (orva_panner_master) for a program name, it gets back up to the record's full field, which is longer than the 24 bytes hosts set aside for program names. A long name can write past the host's buffer. Reported names should be cut to 23 characters plus the terminating NUL, as the other first-order plugins already do, while the stored name stays as it is.

The program test stores a 60-character name through effSetProgramName and reads it back through effGetProgramName. For orva_panner_master it expects 27 characters, reading with a limit of 32, so the master hands back everything its record field keeps. orva_panner_effect already expects 23. A host that gives the usual 24-byte program-name buffer would be written past by the master. I'll cut the name when it is copied out to the host, not shrink the record's field. The field probably also backs saved program state, and changing its size could change that layout. So the stored name still keeps up to 27 characters, and only what effGetProgramName writes is limited to 23 characters plus the NUL. I still need to check whether any other path copies the name out to the host, such as the indexed program-name call. If one does, it needs the same limit.

In the test, the master's nameLength becomes 23, and its comment changes to describe the longest name a host reads back rather than what the record keeps. The read limit drops from 32 to 23, matching a 24-byte buffer. With that, the overrun check catches any plugin that writes more than the host allows. I'll also update the file's header comment to say names are cut to the host's 24 bytes when reported. The test should require exactly 23 'n' characters and no overrun for every library in the table.